The filter processor passes host samples into its graph as they come. NaN, infinities or huge values from a failing upstream plug-in can overflow stages or poison filter and smoother state. The input should be made finite and bounded before it enters. Subclasses also need a per-block hook, so the Quor processor can tell its node on every block whether the host is rendering offline.

Today processPiece copies each host channel straight into the interleaved source buffer. Any non-finite or absurdly large sample goes directly into filter and smoother state, and a single NaN there can stick for good. I'll bound each sample at that copy, since every host frame passes through it. Magnitudes at or below a public constant, 1e6 (+120 dB over full scale), pass unchanged. Larger finite values are clipped with their sign kept. NaN and infinities become 0 rather than the limit, because they carry no usable magnitude. A test should feed NaN, ±inf, ±2e6 and an in-range value and check the results: 0, 0, ±1e6 and unchanged.

Separately, QuorProcessor must hand isNonRealtime() to its node, and the wrapper can change that mode with any block. So I'm adding a virtual beforeBlock(). processBlock calls it with the mutex held and the graph running, before the block is split into pieces. The default does nothing. QuorProcessor's override must check that the node is not null before passing the mode on.